Importing rules lines that include an appended Aftrmath.ini currently treats everything as one file, so where the game reads Aftermath on top of Rules.ini, the import does not merge them per key the same way. The imported settings should match what the game actually uses.

Today importRulesLines takes the filtered lines, the file name, the request and the block. The comment above it already speaks of lines "already loaded (the file's and any appended ones)", but the function is never told where the appended Aftermath text begins. The section index reads headers ignoring case, and the first of equal headers counts, so a section that both files hold is probably taken whole from Rules.ini. What I want is the game's order: in a section both files hold, each key comes from Aftermath where it sets one, and otherwise from the rules file.

I add a trailing aftermathStart parameter and default it to SectionIndex::kNoSecondFile, so existing callers that pass no boundary keep the single-file behaviour. The index learns the second-file boundary, and sections are merged key by key. Splitting the text into two separate imports would lose that per-key layering. There is one edge case. For some keys the game resets the value to a constant when an Aftermath section leaves them out, instead of keeping the rules file's value. Examples are Incoming in General and the difficulty multipliers. So before indexing, the second file's sections get those defaults added. Tests should pin down key-by-key override, the reset values for absent keys, and that leaving out the boundary changes nothing.